Saving a record in the code-table editor can silently store the wrong thing. A code longer than its field gets cut short. On merchant tables from older installations the PASSWORD field is too narrow for a hash, so a new merchant password is truncated and can never be verified again. Saving a record without touching an old plain-text password also rewrites it. Between the duplicate-code check and the write, another station can store the same code. Save should refuse or fix what does not fit, keep untouched passwords exactly as stored, and write nothing unless the whole save succeeds.

Today the editor dialog does the writing itself once it closes with Save. It asks CODCHK whether the code is still free, then either calls ADD_REC or goes back to the record and calls REC_LOCK, and runs storeBuffers. It then calls commitAll without looking at the result, and releases the locks. storeBuffers writes every field with area.put, which probably truncates silently. For the merchant table's PASSWORD it hashes a typed password. An empty buffer keeps a stored value that is already recognised, but a value classified as Unknown is taken as old plain text and rehashed.

Those paths cause several faults. A code that is too long is cut and saved under a different code than the operator typed. A hash written into an older table's narrow PASSWORD field loses its tail, so the merchant can never log in with it. The rehash of an untouched old password has the same problem, and it also rewrites something nobody asked to change. The check and the write are not atomic. Two stations can both pass CODCHK and both append the same code, because nothing holds the table between the check and ADD_REC. If ADD_REC or REC_LOCK fails, the function just returns. If storeBuffers throws, the locks and the half-written record are left behind.

I want one function in the editor module that does the whole Save and reports an outcome: saved, code taken, does not fit, or not written. First it checks, before any lock, whether the code fits its field, and alerts with the field length if it does not. For a new merchant password it makes sure PASSWORD is at least storage::kPasswordFieldWidth wide. If the field is narrower it tries storage::widenOpenField. When that fails because other stations hold the table open, it tells the operator and points to `yardscale-tool password --merchant <code>` instead. Next it takes FIL_LOCK(0) and, holding that lock, runs the code check again. Only then does it call ADD_REC or REC_LOCK, store the buffers and commit. Every exit releases the locks. A throw from storeBuffers discards the pending changes before the exception is rethrown. After a taken code on an existing record it moves back to recno so the editor stays on its record. I prefer the file lock over relying on the record lock because the record lock cannot stop another station's append; the table-wide lock is the only thing that covers the gap.

Inside storeBuffers, CODE and the password hash go through a new WorkArea::putWhole. It raises a data-width error instead of truncating. That is a backstop for the checks above rather than the user-facing path. An empty password buffer now means the password is not written at all. An old plain-text value stays as stored, and the verifier is expected to go on comparing it as it is. That removes the rehash-into-narrow-field case entirely.

codeIsFree moves out of the dialog into this module and takes the Runtime instead of the screen context. That way the field validator and the save function share it, and the dialog's closing branch shrinks to a call whose result decides whether placeNew runs. The employee password path has the same truncation risk. setPassword should use putWhole, and PASSUSER should refuse with a message when PASS_W cannot hold the hash.

Tests should pin down several things. A code one character over its field is refused and leaves the file unchanged. A new merchant password on a ten-character PASSWORD field widens the field and stores a hash that verifies. Saving without a new password leaves the stored bytes identical. A code taken by another record yields CodeTaken with nothing appended. An exception during storing leaves no locks held. The command-line test for the merchant tool covers widening from the tool's side.